Calibration prints come out misaligned. When a sheet of labels is printed as a calibration page with a small shift, the crosshairs do not land on the corners they mark. On the 12-label sheet at 300 dpi, shifted 1 mm right and 2 mm up, the first crosshair is about a dot and a half off. Both the shift and the sheet margins currently lose part of a dot before anything is drawn. Every corner, cell edge and shift should land on the dot nearest its true position on the paper, so that calibration can be trusted.

Today, lengths on the paper in tenths of a millimetre become device dots through `toDots`, which truncates toward zero in integer arithmetic. `CellRect` uses it for the sheet margins and for every cell edge. `PlaybackOffset` uses it for the margins and cuts the user's millimetre shift with `truncToInt`. `placeObject` already rounds each object edge to the nearest dot, but it still subtracts a truncated `sheetX`/`sheetY`. So there is a mix: some quantities are rounded, and the ones a crosshair depends on are cut.

The error compounds. At 300 dpi, 1 mm is 11.8 dots and is cut to 11. A margin of 18.6 mm is cut as well. Each cut can lose almost a whole dot, always in the same direction, so together they can put a crosshair a dot and a half away from its corner. Rounding each quantity to its nearest dot limits the error to half a dot each, and the errors no longer all push the same way.

I could fold the shift and the margin together and round once. But the margin rounding has to match in three places: `CellRect` and `placeObject` subtract `sheetX`/`sheetY` to make positions relative to the playback origin, and `PlaybackOffset` adds the same margin back. If the three disagree, cells shift by a dot relative to their content. The simplest consistent rule is for every margin, edge and shift to go through `toNearestDots`. Once nothing else needs `toDots`, it goes away, so nothing drifts back to truncation. Cell widths remain differences of rounded edges, so rows still do not accumulate drift.

Edge cases. Negative shifts must round symmetrically. `roundHalfEven` does that, so −3 mm at 600 dpi becomes −71 rather than −70. The old special case for a zero shift is no longer needed, because rounding zero gives zero. I multiply the millimetres by 10LL to stay in the wide type `toNearestDots` takes. Single pages still return only the shift. Exact half-dot ties go to even, which keeps a value and its mirror consistent.

Existing expectations move with the change. In the card-cells test, the sheet offset becomes the rounded margins minus the printer offsets. The row 4, column 1 cell moves from x 271 to 272, because column 1 at 389.8 dots and the margin at 118 are now rounded. It keeps 567, 236 and 118, and I update the comment's arithmetic to match. In the playback test, −3 mm alone becomes −71, and on the cards sheet with a 100-tenth left margin it becomes 115 instead of 116. The 999 mm case and the zero-shift card case keep their values.

I also want a test for the symptom itself: print the calibration sheet for the 2 × 6 labels of 86.4 × 42.3 mm at 18.6/21.6 mm, at 300 dpi, with `RightOffsetMm` 1 and `DownOffsetMm` −2. Then, for each column boundary, find the darkest dot column near the expected x, and for each row boundary the darkest dot row near the expected y. Each must lie within one dot of the exact shifted position. I measure only along the stretch of the hair that lies outside the sheet, above or to the left of it, so that cell outlines do not confuse the search. Before the change, this test should fail on the first crosshair.